Writing the trip sheet PDF can go wrong in ways the report tests do not cover. If the disk fills up part-way, the user needs a message that names the target file and says the disk is out of space. Any sheet already at that path must stay exactly as it was. If the chosen path is a FIFO, the write must be refused with an error, the FIFO must stay a FIFO, and no stray files may be left in the folder. This matters because a failed save must never destroy the previous good copy, and it must never hang on a special file.

The report test currently checks one failure: writing the sheet into a folder that does not exist. In that case `tripsheet::writePdf` throws `VantrelError` and the temporary directory stays empty. Nothing checks a write that runs out of space half way, or a target that is not a regular file. The export tests in the other file are gaining exactly these cases for GPX, KML and GeoJSON, so the PDF sheet should be held to the same standard.

I extend the existing test rather than start a new one, because it already has `sheet` and `dir`. I create an old file whose name has Cyrillic, guillemets and a percent sign, and write "old sheet" into it. Then I run `writePdf` inside `onSmallDisk(16 * 1024, ...)`, the same helper the export test uses. The message it returns must contain the full path and "нет места на диске", and the file must still read "old sheet". So the writer probably has to build the PDF in a side file and swap it in only on success. It also has to report the path without mangling the `%` or the quotes. Whether `writePdf` already does this still needs a look.

Next I `mkfifo` a path ending in `.pdf` and expect `VantrelError`. The path must not have turned into a regular file. The folder's entry count, including hidden and system entries, must then be exactly 2: the old sheet and the FIFO. That count is what proves no partial temporary file was left behind after either failure.